The test that checks a failed accept keeps the instance server listening just sleeps for a fixed multiple of the retry pause. So it cannot tell whether accept actually failed and was retried, and it is timing-dependent. The server should expose how many accepts have failed, so the test can wait for that instead.

When accept fails for want of descriptors or memory, InstanceServer::Accept disables the notifier and re-enables it after AcceptRetryMs through a single-shot timer. The pending connection stays in the backlog meanwhile. From outside, nothing shows this happened. The test can only qWait three retry periods and hope accept failed twice in that window. If it failed less often, the listening check still passes without having exercised the retry.

I'll keep a plain counter, failedAccepts, on the server. It goes up at the point where errno is neither EAGAIN nor EWOULDBLOCK, just before the notifier is disabled. A const FailedAccepts() getter sits beside OpenConnections and HeldBytes. Only real failures count, never the would-block returns. The test then waits with WaitFor until FailedAccepts() reaches 2, which means one failure plus at least one retry that also failed. After that it checks IsListening and that the socket file still exists. Because the test no longer uses qWait, its QTest include can go.